Several tests each write their own loop that pumps events and waits under a wall-clock bound, such as four minutes or one minute. The bounds differ from test to test, and a starved machine can trip them. The tests should share one way of waiting for a condition, so that hang handling stays the same everywhere.

In the Repaint test, the wait for the scaled copy of the tile is a do/while loop. It processes events, takes a new shot, and stops when the tile matches `scaled` or when a four-minute steady_clock deadline passes. The comment admits the deadline is only a bound on a hang. Other test files carry their own copies of this pattern with different bounds: a local stepUntil, settleUntil, the fixture's settle and drainRenderer. I am moving all of these onto a shared support header, runtime/threads/tests/support/StepUntil.h. It offers stepUntil, which takes a scheduler, a condition and an optional per-step action, and repeatUntil, which takes a condition and a step.

This test has no scheduler to advance, only events and shots, so repeatUntil fits it rather than stepUntil. I start `later` from `first` so the condition can be checked before the first step. That means no event processing happens when the tile already matches, which is fine because the EXPECTs after the wait still hold. The existing EXPECT_EQ on the tile stays and still reports a timeout as a failure, and the drawn and scaledDraws checks are unchanged. The other tests need the include added, their loops swapped for the shared helpers, and their hand-made render holds replaced by RenderHold.